Building a file today treats a directory given as the path as missing, and says "No file at folder.pkg." That message is wrong: something is there. A FIFO or a symlink to a device such as /dev/zero would be opened and read, which can hang forever or never end. Anything that isn't a regular file should be refused at once, with one message that names the path as the user typed it and says it isn't a regular file.

Right now the build-file check folds a directory in with missing or empty paths and gives the notFound refusal "No file at <path>." A FIFO or a device reached through a symlink would probably get past that check and be read, which blocks or never finishes. The asset and files tests suggest the project is moving to one refusal for a user's file that isn't a regular file: Kind::failed, with "<path> isn't a regular file, so it isn't read." The build file should go through that same path. I'd rather not keep a separate stat check that has its own wording. How the build code reads the file still needs a look to confirm it goes through that user-file reader.

In the test, "folder.pkg" moves out of the notFound loop. The missing subpath, the empty file and the "./sub/../Gone.pkg" path keep "No file at …". A second loop covers folder.pkg, a FIFO made with mkfifo and reached as "./pipe.ipa", and a symlink "zero.ipa" to /dev/zero. Each must give Kind::failed and quote the path exactly as typed, including the "./" prefix. That pins down both the wording and the fact that the refusal comes without waiting. If it waited, the FIFO case would hang the test. This needs sys/stat.h for mkfifo.